The death tests in this file run slowly. Each refusal case has its child re-executed from scratch, and this costs most under the sanitizers. Nothing here opens a window or starts a thread, so the re-exec brings no benefit. The children should start quicker, and each case should still be checked the same way.

Right now expectRefused sets death_test_style to "threadsafe" before it loops over the cases. Under that style gtest re-executes the test binary for every EXPECT_EXIT child. The child then runs back up to this point and reaches runAndReport. With many cases, and sanitizer start-up added to each re-exec, that cost dominates. The point of the threadsafe style is to keep a forked child from inheriting a process that already has threads running, or held state such as a window. This code does neither, so forking in place is fine. Setting "fast" gives a plain fork of the current process.

I'll put a comment above the setting so it's clear why "fast" is acceptable here. Then if someone later adds a thread or a window, they know to revisit the choice. The assertions stay as they are: ExitedWithCode(0) and the expected text from refusal. Probably worth a look at whether any test fixture or global init spawns threads, because gtest warns when it forks with more than one thread running.